When signing is enabled and an attachment's name is too long for its header, the encoder rejects the attachment. By then it has already signed it and copied the file and its signature into the outgoing archive. The archive ends up holding files for a part that never goes into the message. A refused attachment should leave nothing behind in the archive, and earlier accepted attachments should still be archived normally.

Today add_attachment runs add_sign_to_attachment first whenever MHA_SIGN is set, MHA_NO_ATTACH_SIGN is not, and the data is non-empty. Only after that does it build hex_name and hex_id and compare them against kMaxHeaderLine. The signing step is probably what writes the archived copy and its .sgn file, so an over-long name fails with "name too long" only after those files already exist. The fix is to move the two length checks ahead of the signing block, since they don't depend on it. I could instead delete the archived files on failure, but that means cleanup inside the signing code and guessing what it wrote. Refusing up front is simpler. The merged early return and write_part still run in the same order after signing.

For the test I'm extending the archive test in EncodeSignatureFiles. It points ArchivePathOut at a fresh "second" directory and encodes c.txt followed by an attachment named kLong with MHA_SIGN. The test expects rc of -1, drains the reports, and asserts that the directory holds exactly c.txt and its owner .sgn. The existing unsigned and 0x40 cases move to "third", and there I now check that the directory itself is never created.